When a card payment is approved but the host's answer to the follow-up "PATCH" confirmation is short, unreadable, fails its check value, or carries an outcome other than "OK" or "KO", the payment currently ends as an ordinary failure. The store is never told that the customer's card was charged. Any such answer should be treated like a lost PATCH: the card is charged, the payment is unconfirmed, and the evidence is reported so the store can settle the payment with the host. A readable refusal keeps its normal ending.

Today `converse` sends the "PATCH" through `exchange` and only goes to `reportNotConfirmed` when the result is `Exchange::LinkFailed` and the card outcome `pos[POS_OUTCOME]` is `OK`. Every other unhappy result falls through. If the exchange did not answer, the function returns false. If it did, it returns `patch[1] == OK` with `patch[2]` as output. So an answer that arrives but cannot be read, or one whose outcome is neither "OK" nor "KO", ends the conversation as a plain refusal. The "TCP ERROR" record and the ERROR line with the charged card's evidence never appear. The real condition is whether the host gave a readable decision, not whether the link failed. I'll compute `decided` as `Exchange::Answered` with an outcome of `OK` or `KO`, and report not-confirmed whenever the card was charged and `!decided`. The later `sent != Answered` return still covers uncharged cards. I'm also adding named indices for the answer's outcome and data, in place of the bare 1 and 2.

The header comments on `manageRequest`, `cardChargedNotConfirmed` and `reportNotConfirmed` describe the old "PATCH failed" rule, so they need rewording to say that no readable decision was received. A table-driven test should pin this down. A short answer, a garbled one, a wrong check value, an unknown outcome and silence should each give code 020, the not-confirmed KO record and one more evidence ERROR line. A readable "KO" should still give 010 with the host's text and no extra line.